When the update starts, the launcher checks entries on the window's own thread until it reaches one that needs downloading. If every file is already current, the whole run happens there: checking, recording the version and starting the lobby. With many entries the window stops responding until that finishes. Separately, if an exception such as running out of memory escapes a download worker, the process terminates with no message. Entries should be checked off the window thread, so the window keeps painting. Any failure inside the run, including a failure to start it, should end in the usual failure report and close.

At the first IDT_START_UPDATE tick, OnTimer kills the timer. If m_files is not empty, it sets g_dialogInRun and calls ProcessNextFile directly. That function takes entries from the end of the list. Every up-to-date entry is therefore handled on the window's thread, one after another, until an out-of-date one hands off to UpdateFileThreadProc. When nothing needs downloading, the version is recorded and the lobby is started from that thread too; the current test expects the start on mainThread. After a successful download, UpdateFileThreadProc calls ProcessNextFile itself, so that function already runs on workers for every entry after the first download. Moving the first call onto a worker therefore adds no new threading demands on it.

So the first tick will start a worker through g_startWorker, the same hook the per-file downloads probably use, and that worker calls ProcessNextFile. The window thread then only paints. Starting the worker can fail. In that case I take ::GetLastError() right away and set m_curFile to m_files.back(), the entry the run would have taken first. Then I go down ReportFileFailure, which shows the box and posts the close. ReportFileFailure probably names m_curFile in its report, which is why m_curFile has to be set first. The run must never end without the close request.

For exceptions, I want one noexcept wrapper that both worker procs go through. It takes the dialog and a plain function pointer. Captureless lambdas convert to that pointer, so the wrapper allocates nothing itself, which matters when the failure it guards against is memory. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and any other std::exception to ERROR_GEN_FAILURE. The failure report then builds strings and a box, and that can itself throw under memory pressure. So a second try block falls back to PostClose alone, and at least the program ends. Wrapping the whole body of UpdateFileThreadProc keeps its logic unchanged: download, log the "downloaded" line, go on to the next entry, or report ::GetLastError() on failure.

Other pieces move with this. The manifest fetch worker gets its own catch of std::exception, so a host's fetch cannot take the process down either. The worker count in the tests changes because the entry-taking worker is new. The file's header comment should say that entries are taken only on workers, and that an escaping exception also ends with the close.

For tests, the three-download run should now count four workers: one that takes the entries and one per download. The log order and file contents should stay as before. The everything-current run should count exactly one worker and still send no requests for u1 or u2. It should still record the version and start the lobby exactly once, from a thread that is not mainThread. The leftover .kvotmp beside m1.dll should still be removed. It would also help to cover a refused worker start at the first tick, and to check that it produces the failure report and the close.